The axis scale property misbehaves at its edges. Reading the scale while the visible span on an axis is zero divides by zero and hands callers infinity or NaN. Setting a scale scales the visible maximum from the minimum, so from a minimum of 0, or with a factor that does not lift the maximum above the minimum, it collapses or inverts the view. A non-finite result can also be written back. Reading should give 0 when there is no visible span. A scale that cannot produce a valid range should leave the view unchanged.

Today CGD_Axis::GetScale returns the data span divided by the visible span, times 100.0, for whichever axis this is. Nothing guards that division. A degenerate visible range, or one not yet set, gives inf or NaN, and scripting callers get that back as the zoom. SetScale follows the older interface and sets vmax to vmin times factor on the x or y axis, then writes the range back in the non-3D case. With vmin at 0 the maximum becomes 0. With a factor at or below 1 on a positive minimum, or a factor at or above 1 on a negative minimum, the maximum lands at or below the minimum. An overflowing factor gives inf. In each case the host gets an empty, inverted or infinite range.

I'll move the arithmetic into two small helpers in the anonymous namespace. ZoomPercent returns 0 when the visible span is exactly zero or the quotient is not finite. ScaleMaximum computes the scaled maximum and writes it only when it is finite and strictly greater than the minimum. I write that test as !(scaled > minimum) so that NaN is rejected too. When ScaleMaximum refuses, SetScale returns before SetVisibleRange, and the view stays as it was. I could clamp to some minimal span instead, but any span I picked would be arbitrary. Leaving the view alone matches what the method can honestly do. The interface reports no failure, so an early return is the quiet choice. The 1.0 fallback for axes that are neither x nor y stays. The helpers use std::isfinite, so the file needs <cmath>.

Tests should cover these cases. GetScale returns 0 for a zero visible span and the plain ratio otherwise. SetScale with a minimum of 0, a factor of 1, a factor below 1, a negative minimum with a factor of 2, or an overflowing factor leaves the range untouched. A normal factor such as 2 on a minimum of 10 sets the maximum to 20.